Nothing ties each settings dialog's handler to the controls it actually fills and reads. If a dialog template drifts, for example an id changes or a checkbox becomes a dropdown, nothing catches it. The only check is a test that hand-copies ids, kinds and captions. Each page should state its own list of controls so templates can be checked against the handlers that use them.

Today the stamp dialog's handler works on its template through constants like kSplit, kYear, kDateSep, kPosition, kDateGroup and kTimeGroup, with no stated kind for any of them. The template test duplicates raw numeric ids per dialog, so the handler and the check can silently disagree. I want StampDialog to declare which control ids it touches and what kind each must be, in the same shape the other pages get. That shape is a static controls() returning a PageControls built once as a function-local static. A test can then walk the list against ui::dialogTemplate instead of keeping its own table.

The list covers the checkboxes, both separator edits, the three dropdowns, and the date and time group boxes, since showTime sets text on kTimeGroup. OK and Cancel stay out, as the header comment says. The header needs to include page_controls.h. A test should pin down that every listed id exists in the stamp template with the listed kind.